The overlay bookkeeping in FFTDrawBase is hard to follow because of its names. "Pass" appears in the in-progress flag, the origin, the item list, the fill bands and the text count, but nothing says what a pass is. FRedrawPlain does not say that it holds the colour, FFT size and sample rate captured when a redraw was requested. Rename these so that each name says it concerns the screen overlays, or the values held for the waiting redraw, and document the latter. Nothing should change in what is painted or when the window repaints.

Today ComposePage starts with the page's changed rectangles. It adds the fill bands and item rectangles left from the previous screen update, copies the page into FScreen, clears FPassItems and FPassFill, and calls PaintOverlays on a view of the screen image. While FInPass is set, BlitHandle, WriteText, the line in PaintOverlays and the band closer in PaintFill record what they cover, offset by FPassOrigin. ComposePage then reports as changed the union of the old and new fill bands and every item that appears in only one of the two lists. It moves the new lists into FShownItems and FShownFill. The logic is sound, but "pass" is never defined, so a reader has to work out the whole cycle before the names make sense.

Two other names have the same problem. FPassTextCount is the number of texts written during the last overlay painting, which sit first in FOverlayTexts. DropPlotPageWork cuts FOverlayTexts back to that count so that texts written on a discarded page go away. FRedrawPlain is the PlainValues snapshot that DrawAllPlots takes when it sets FRedrawPending. SettlePlotPage swaps those values in around PaintAllPlots and then restores the current ones. Nothing in the name says "captured at request time".

I will rename rather than restructure. The code suggests gathering the flag, origin, items, fill and text count into one state struct. That would touch every recording site, and it would change how the move-then-clear at the end of ComposePage reads, all for no change in behaviour. A rename keeps each line's logic exactly as it is, so a careful review is enough to confirm nothing moved. The new names are FPaintingOverlays, FOverlayOrigin, OverlayItem, FOverlayItems, FShownOverlayItems, FOverlayFill, FShownOverlayFill, AddOverlayItem, FOverlayPassTexts and FPendingRedrawValues. I will also add a comment on PlainValues saying that these are the values a redraw reads, as they were when the waiting redraw was requested.

One naming hazard needs care. FOverlayPassTexts is a count, but it reads very close to the FOverlayTexts vector. The resize in DropPlotPageWork must compare the vector's size against the count and resize to the count, exactly as before. The same care applies to FOverlayItems and FShownOverlayItems. The "missing" checks must still test the old list against the new one and the new against the old. Swapping them silently would stop repaints where a handle disappears. The two std::move assignments and the clears after them must stay in the same order.

Every user has to change together. That covers the header declarations, BlitHandle, PaintOverlays, the endBand lambda in PaintFill, WriteText, DrawAllPlots and SettlePlotPage, plus ComposePage, AddOverlayItem and DropPlotPageWork here. Any leftover old name will fail to compile, which is the main check. I should still search for uses elsewhere, and for comments that mention a "pass", that the compiler will not catch.

A test should confirm that behaviour is unchanged. Moving a handle should make ComposePage report rectangles covering both its old and new positions. With no changes, a second compose should report nothing beyond the page's own changes and the union of the fill bands. Dropping page work after overlay texts were written should leave only the overlay-pass texts. A redraw requested before the colour or sample rate changes should still paint with the values from the time of the request, and the current values should be restored afterwards.